The parser allocator's free path works out a block's size in two ways. A small block in a sanitizer build has its size read by the guarded-chunk code. Every other block goes through a separate local helper that reads the same word before the pointer. That leaves two readers of one header layout, which can drift apart, and the live-byte accounting is spread over two branches. I want a single definition of where a block's size lives, shared by small and large blocks in both build modes, with the live-byte total still exact.

Today the free function has two paths. With guarded chunks enabled and a block whose mark is not kLargeMark, it subtracts GuardedChunks::SizeOf from m_lngLive and gives the block back. Otherwise it calls the file's own SizeOf, which memcpys the size_t just before the pointer. It then subtracts that value and uses it to pick a free list when the block is no larger than kLargestSmall. The static_asserts already require that both SmallHeader and LargeHeader end with lngSize, so the size sits right before the block for both kinds. GuardedChunks writes its size into that same word. Two readers of one word is duplication, not two formats.

I plan to drop the local SizeOf and read the size once, at the top of the function, through GuardedChunks::SizeOf. I subtract it from m_lngLive before any branching, and the large and non-guarded small paths reuse that same value. I need to confirm that GuardedChunks::SizeOf reads only the word before the pointer and does not check the in-use state. It probably does just that, but a large block never went through its WriteHeader. The header comment should now say the layout is the one GuardedChunks uses, so nobody brings back a private reader. The memcpy goes away, and cstring with it, since nothing else needs it. Reading the size_t directly is fine because blocks are kUnit-aligned.

Under the sanitizer, I should check that the size word of a large block is still addressable when free runs. A test should allocate and free blocks on both sides of kLargestSmall, in guarded and plain builds, and check that the live count returns to zero each time. It should also check that plain-build small blocks land on the right free list.